In the Ze40 window, the "non-winning tickets" menu item (Nevhernszenka1) is enabled once draws are loaded, but choosing it does not open the non-winning tickets window. Users should be able to open that window from the menu, pick how many tickets to generate, and get the tickets saved to the program's non-winning tickets file.

TZe40 already wires other menu items to their modal windows: Globkn1Click opens the global analysis window and Run1Click opens ZVlastni through RunWindowModally. The non-winning tickets item has no such handler. I will follow the same pattern and add a Nevhernszenka1Click override that runs ZHist modally, declared next to Run1Click in the header and with F_ZHist.h included. A special-case dialog construction would only drift from how the sibling items behave, so I am not writing one.

The test follows the existing OwnAnalysisFromTheMenuComputesOverThePeriod shape. After StartWithDraws, it checks that Nevhernszenka1 is enabled. It then queues a modal script that casts the widget to TZHist, sets ComboBox1 to index 1 (which I expect means 10 tickets), calls Button1Click, and records Tickets().size(). The test should pin down that exactly 10 tickets come back, that the script actually received a TZHist, and that the file at ProgramFile(NonWinningFileZ) exists afterward. The script returns mrCancel, so the file check also shows the save happens on generation, not only when the dialog is accepted.